The export window can change or delete the wrong task. Confirmation questions and edit dialogs keep the event loop running, and a timer trigger can reload the configuration file meanwhile. After such a reload, answering "Yes" to "Delete Task" or to clearing the Primary/Archive DB may act on a different, saved task. Finishing an edit can also overwrite settings changed on disk. Actions taken before the window's first load can work from defaults and replace the user's file. Every action must affect only the task the user was asked about. If that task is gone, nothing should change and the user should be told.

Today `slotRemoveTask` and `clear_source` show their question first and only afterwards call `displayed_index()`. They then erase or clear whatever sits at that position. The question runs its own event loop, so the timers keep firing, and a trigger calls `slotReloadSettings()`. A task that was added but never saved disappears on that reload, and the spin box is clamped to a smaller index. "Yes" then lands on a saved task. That task is deleted, or its connection string is wiped. `clear_source` also calls `save_settings()` even when the index no longer fits, so it writes the file regardless.

The fix for remove and clear is to take the displayed task's id before asking, then look that id up again after the answer. I'm adding `index_of_task(id)` for the lookup. It treats id 0 and a missing id as "not found". When the task is gone I show a "Task changed" warning and save nothing. `clear_source` returns early when there is no valid displayed index. It warns only when the displayed index pointed at an existing entry (the `stored` flag), so a blank task the user never had stored does not produce a warning. It also no longer hands out a fresh id or saves on that path. I rejected re-checking the index bounds after the answer, which is what the code does now: a position cannot tell me whether it still holds the same task.

Looking up by id only works if a reload keeps the id of a task that changed on disk. `read_config` currently reuses an id only when it finds an identical task, so any outside edit gives the task a new id and my lookup misses. The id matching there needs to change. An unchanged task should keep its id by content wherever it moved, a changed one by its output folder, and otherwise by its position. That lives in the config code, not in this window.

The edit dialogs have a related problem. `store_task` already finds the task by id after a dialog, but then replaces it wholesale with the dialog's copy. Any setting changed on disk during the dialog is lost. Instead I keep a `before` copy in `edit_displayed_task` and in `slotReadTaskSpecificInputs`, and pass it to `store_task`. There a new `Task::apply_changes(before, after)` takes over only the fields the user actually changed. When the task is missing it is still appended as a whole, as before, so an edit never overwrites another task.

Separately, the first load of the file happens on the event loop's first turn. Until then the spin boxes hold defaults, and `slotReadTimers` would save them over the user's file. The same goes for `slotReadTaskSpecificInputs`. Both now return while `first_load_` is set. Actions that change the file should first call `load_if_not_yet()` so they work from the file's contents: add, remove, clear, index maintenance and the shared edit path. `settings_loaded()` is exposed so tests can wait for the load.

For tests, the test fixture's `open_window` should wait until `settings_loaded()` is true instead of relying on a settle. A new test writes two saved tasks, both with primary and archive strings, and adds a third unsaved one that is displayed. During the confirmation hook it fires `slotTriggerVeryRecent` and answers Yes. This runs for remove, clear primary and clear archive. Afterwards the stored file must still hold both tasks with both sources non-empty, and exactly one "Task changed" box must appear. The existing test that a trigger during a dialog never overwrites another task must still pass.